The TEM image loop (Sim_driver > TEM > image loop) runs the image program once per value and keeps every image it makes. Today it starts without any checks. A sweep whose values the image program never receives still produces a series of identical copies and presents it as a series. Examples are a defocus sweep in the probe-wave mode, any lens sweep with generation 0 or 1, or a slot the program never reads. A very long or very large series also runs until it exhausts time or memory. The loop should refuse both kinds of series with a clear message before anything runs.

At present `write_ima_ans` builds the image program's answers directly into "ima.ans" with fprintf, `values_line` and a local `lines` helper. It writes the exit wave name, then the mode taken from |slot 21|, then the lens values that mode and the program generation carry. `image_loop` takes the range of loop variable 1, counts the values, starts the log and runs the program once per value. It never asks whether the answers differ from one value to the next, and it never asks how much the series will cost.

The image the program makes depends only on the exit wave and those answers. So the right test for "would these two values give the same image" is whether they produce identical answer text. I could keep a table of which slots each mode and generation reads, but that would duplicate the branching in `write_ima_ans` and drift from it. Instead I pull the answer building into a free function, `ima_answers(P, generation)`, that returns the text as a string. `write_ima_ans` then just writes that string out. For this I need a string-returning `values_text` next to `values_line`, which is a change in the answer-number header. The `lines` helper goes away and becomes a local lambda. The output bytes should stay the same as before, so existing answer files are unaffected.

With that in place, `image_loop_values_differ` copies the parameter table and sets the swept slot to each `loop_value`. It stores each answer string in a map keyed by text. On the first collision it shows a message naming the slot, both values, slot 21 and the generation, then refuses the run. This one check covers several cases:
- the probe-wave mode, which always writes its own "0" defocus;
- generations 0 and 1 in the coherent mode, which write neither Cs nor defocus;
- slots no mode ever reads;
- the subtler case of slot 22 in the probe-wave mode, where every value not above 0 drops out of the answers.

The map compares whole strings, so two values that print to the same `answer_number` text also count as the same. That is correct, because the program would see the same input.

For cost, I read "wav1.tif" first, returning -3 if it is missing or unreadable, to learn nx and ny. I pass N + 1 values and the grid to `image_series_refusal` in the loop header. That function bounds the value count, the values-times-points work and the memory of the appended images, and returns a message or an empty string. The memory check goes before the sameness check. Both checks run before `start_tem_loop_log`, so a refused loop leaves no "diario.txt" and leaves the parameter table untouched. The trial copy is what makes the latter hold.

Edge cases:
- A loop with a single value can never collide.
- Mode is compared as a float after fabs, as before.
- The swept slot is set only on the copy, so `param_table` keeps its value.

For tests, I want refusals for each of the following, each leaving the image count, the swept slot, "tem_im1.tif" and "diario.txt" unchanged:
- a probe-wave defocus sweep;
- generation 1 defocus;
- generation 0 Cs;
- an unread slot;
- non-positive apertures in mode 2.

A coherent generation-3 defocus series should still give three images whose intensities match an independent transfer-function calculation. Separately, I want a 380-image 512 × 512 loop under a tight address-space limit to be refused with the memory message and no log written.